When a patch stores many files in shared compressed frames (format 4), the writers of the same frame wait for one decode at a time. The apply is then slower than the worker pool allows. Several frames should be decoded at once, without any writer having to wait on a writer that starts after it.

Today `_writeAll` collects the entries that need writing in the patch's order and starts them in that order. An entry that reads new files as bases waits for them, and that works only because those bases come earlier in the list. With shared frames, every entry of one frame waits on that frame's decode, so the pool sits mostly idle. I want a pure function in the plan header, `writeOrder(in, jobs, lookahead)`. It pulls the first entry of each of the next `lookahead` distinct frames forward. `_writeAll` passes `_pool.size()` as the lookahead.

A leader may move forward only once every new base it reads has been placed. Otherwise the "waits only on earlier writers" property breaks. A base that is missing from `byPath`, or not among the jobs, does not constrain the leader. With a lookahead of 0 the order must equal the input.

The test should check that exact identity for lookahead 0. It should pin one concrete order for lookahead 2. For several lookaheads it should check that the output is a permutation of the input and that "g" precedes the entries reading it.